The bitmap font only knows the 95 ASCII glyphs and treats every byte as its own character. Translated text with letters such as é or Я, or with signs like an em dash or the euro, cannot be shown. A multi-byte character becomes several empty cells and throws off widths and clipping. The font should read text as UTF-8 and draw every character the game's font sheet has. Any character it lacks, and any broken byte sequence, should show a visible replacement box instead of a silent gap. Widths and clipping should count characters, not bytes.

Today the font tests build a labelled sheet of 95 cells, twelve to a row and eight rows high. Each cell shows its own index as bits 0 to 6 in the top row of pixels, plus a marker so that the empty space glyph can still be told apart from nothing at all. The string layout test expects a control character and byte 200 to keep their cells empty. That is exactly the byte-per-glyph behaviour that has to go: byte 200 on its own is not text, and leaving it blank hides the problem from the player.

The cause is that glyph lookup is driven by single bytes starting at the space character. Translated strings, which the card screens now pass through Tr, carry UTF-8, so every non-ASCII letter arrives as two or three bytes. I want the font to decode UTF-8 and map each code point to a cell through the same glyph order the art compiler uses to paint the sheet, so the two cannot drift apart. A character with no cell, or a malformed sequence, should draw a hollow box. The box is a frame in columns 1 to 5 and rows 0 to 6 of the cell, as tall as a capital, with nothing else inked. I prefer the box to an empty cell because a missing glyph is then plainly visible. Control characters still keep an empty cell.

The labelled test sheet has to grow with the glyph set. Seven bits stop at 127, so I add bits 7 and 8 as pixels (0, 2) and (1, 2). The helper that reads a cell back decodes them the same way. Nine bits reach 511, which should be enough for the glyph count, probably with room to spare. The helper takes the glyph count, 95 by default so the existing tests keep their sheet. Its height becomes the number of twelve-cell rows needed, rounded up.

The edge cases are the classic UTF-8 failures. A lead byte cut off at the end gives one box. A lead byte followed by an ASCII byte gives a box, and the ASCII character then draws normally. An overlong form gives one box per byte, and so do a surrogate and a lead byte beyond Unicode such as 0xF5. A whole euro followed by a broken one draws the euro and then two boxes. Valid characters with no cell, like 中 or ☃, each draw a single box. The rule I am pinning down is that every byte of a broken sequence becomes its own box cell, while a well-formed but unknown character is one box.

Length has to agree with drawing, so for each case it must equal the number of cells drawn. Clip at that count must give back the whole string. Clip of "été" to two characters must give "ét", cutting between whole characters and never inside one. TextWidth must measure the longest line in characters: "ab" followed by a newline and three é gives 24 at the 8-pixel cell width.

Beyond the font itself, the art compiler has to place glyphs by the same order, and text that pads columns by length, like the card labels, relies on character counts. Those parts probably need a look to make sure they use the same decoding. The test covers this with a table of texts, each with its expected cells, running through draw, Length and Clip under a scoped trace.